The per-sample wavetable lookup in the audio processor is slow. It recomputes the fractional phase and level choice one sample at a time and checks whether the curve is being edited on every sample. It should process whole stretches using the same AVX2-or-baseline load-time dispatch the block maths already uses, with results that match bit for bit. Steadily advancing phase ramps with no negative phase should also run faster. This matters because these loops run on every audio block, and the speed-up must not change any output.

The block maths file defines its own dispatch macro, WIDE_LOOP. On x86-64 compilers that support target_clones, each marked function is built for both "avx2" and "default", and the loader picks the wider one where the processor has it. The file's comment says fused multiply-adds stay off in both builds, so results agree bit for bit. The macro is private to this file. I now want the wavetable lookup to run its inner loops the same way, so the processor code needs access to it. Copying the macro into a second file would let the two copies drift apart. Instead I will define it once in the header, next to the sentence that already promises identical results on wider vectors, and name it BLOCKMATH_WIDE. It then lives in a header included elsewhere, and a generic name like WIDE_LOOP could collide with another project macro. The header keeps the same fallback: where the attribute is missing, the macro expands to nothing.

Every marked function in this file switches to the new name: sinTurns, cosTurns, powWhole, isHeld, the pairwise operations, scale, copy, phaseRamp and withinSlew. Their bodies stay the same, apart from phaseRamp.

phaseRamp currently computes startPhase + (k - start + 1) * increment for each sample. It flags the sample as far when fabs(x) is not below nearLimit, and writes foldNear(x). A second pass then redoes everything with foldPhase if any sample was far. The common case is a forward oscillator with a nonnegative start and a nonnegative step, where x never goes below zero. There the absolute value and the fold from below are wasted work in the vector body. So I will split on startPhase >= 0.0 && increment >= 0.0. The fast branch tests only x < nearLimit and writes x itself unless x > 1.0, in which case it writes x - floorNear(x). All other inputs keep the existing loop unchanged. I am not folding the sign test into the loop, because a per-sample branch would defeat the point.

The edge cases mostly sort themselves out. A NaN start phase or step fails the >= comparison and takes the general branch. An infinite step makes x infinite, and !(x < nearLimit) sets far. Whatever the fast branch wrote is then overwritten by foldPhase in the final pass, as before. What I must check is that, for nonnegative x below nearLimit, the new expression gives exactly what foldNear gives. This includes x exactly 1.0, which the fast branch passes through unchanged, and whole values above it. If foldNear treats those differently, the branch has to match it, not the other way round.

Beyond this file, the processor's wavetableLookupStretch moves to stretches of up to 256 samples. It first computes phases and steps, reads the table in one go when the level holds steady, and falls back to a sample walk when the level moves. The editing check moves out of the loop, so an edited curve takes the whole sample-by-sample path. The helpers it calls probably carry BLOCKMATH_WIDE too, which is why the header now needs the macro. Any other code that spelled WIDE_LOOP needs a look.

Tests should pin down three things. First, phaseRamp's fast branch equals the general fold bit for bit across nonnegative starts and steps, including whole-number crossings and ramps that run past nearLimit. Second, the stretched wavetable lookup matches the old per-sample results, including across level changes and at stretch boundaries. Third, the AVX2 and default builds give identical output.